The grade reports and the saved data file currently take the grading scale from whatever the grading dialog and data set flags show now. If the user changes the scale after an analysis, the printed cut-offs and letter lines no longer match the letters the examinees were actually given. Reports should show the scale the analysis graded with.

Today GradingScaleBlock reads ds().grades_pass_fail, grades_five and grades_twelve, and takes the cut-off texts from the caller. PrintsGrade checks ds().grades_none. The letters on the examinee records, however, were fixed when RunAnalysisComputation ran ReadGradeCutoffs on inputs.cutoff_texts. A later change to the dialog or the options therefore puts a scale block and letter lines on the report that no longer agree with the grades in it. Re-grading at report time would quietly change the results, so I would rather record the scale. I add a small value type that holds the four flags and the cut-off texts by slot, a helper GradingScaleOf that builds it from the data set, and a `grading` member on AnalysisResults. The analysis sets that member right after ReadGradeCutoffs, so it always matches the letters on the records.

Report inputs get an optional scale. When a caller gives none, the report falls back to the current flags and texts, so existing callers keep working. The data-file writer probably needs the kept scale too, so that it writes the grading block the analysis used. A test should change the dialog's cut-offs and flags after an analysis and check that the printed cut-offs and the letter lines still follow the analysed scale. It should also check that with no grading set, no letter is printed.